The frame driver tests read the effect's internals through one flat bag of targets and one of frame state. The effect now keeps those with the stages that own them, so the tests should read the same facts there. Two host promises are also untested. Whatever a host binds between frames (its own program and uniforms, other textures on any unit, another active unit) must never change or leak into the next frame's picture. And GL initialisation must leave the context's compiler-thread limit as the host set it. A regression in either shows up only in real hosts, as wrong pictures or changed host settings.

Today these tests reach into the effect through GetTargets(), a flat struct with fieldRaw, fieldScratch, maskPair, physPair, physVPair, motionPair, inertiaTarget, stabPair, revealPair and scaleSlot. They also use GetFrameState(), another flat struct with fieldSize, stabWarm, stabActive, physWarm, fieldWarm, motionWarm, interval and scaleTargetSize. The driver no longer looks like that. InitFramework walks stages_ and calls Init on each, and StartPrograms on each when it compiles in the background, and the main pass is a member of its own, main_. The tests have to follow the owners: the field stage for the raw field, scratch, mask and motion pairs and the field and motion warm-up counts; the input stage for the stabilisation pair, reveal pair, warm-up and active flag; the physics stage for the physics and spring pairs, the inertia target, its warm-up and the frame interval; the delivery stage for the scale slot and its size.

I could keep a flat GetTargets() that gathers references from every stage. But that would tie the stages back into one aggregate, and every new target would need two edits. Reading each fact from its owning stage also documents who resets it. For example, "new targets restart the temporal passes" becomes visibly a claim about the physics and field stages. The assertions themselves stay as they are; only the path to each value changes. One naming change is easy to get wrong: physVPair is the spring pair.

The bigger gap is host interference. The shader wrapper now keeps each uniform's last value and skips sending an unchanged one. Once the driver holds knowledge like that, it is easy to let it outlive a frame call, for example by assuming its program or a texture on a unit is still bound. A host is free to bind anything between calls. So I want a test that runs two identical instances side by side: a calm one on a quiet host, and a meddled one whose host, before every frame, binds its own program, fills a uniform array with nines, binds a texture of its own on units 0 to 7 and 15, and leaves GL_TEXTURE5 active. The meddled picture must equal the calm picture exactly, frame by frame.

The test inputs need care, or a leak would go unnoticed. The input is an opaque disc on a transparent ground, so the mask field has a shape. The junk texture is a different disc at a different place, so sampling it anywhere changes the result. I will run two scenes. One uses motion mode with 3D relief, which covers the most analysis passes and units. The other sets Edge_Smooth to 0 so the reveal path runs. Neither uses stabilisation, which means the host's input texture is both the first texture of one frame and the last of the previous frame. That is exactly the case where a binding cache keyed on the texture name would wrongly skip a bind. The instances run one after the other so that each frame follows a frame of the same instance. At the end, the live GL object count must return to where it started and no GL error may be pending.

The second promise concerns the parallel-compile extension. The compiler-thread limit belongs to the whole context, not to the effect. If background program start set it, that would quietly override the host's setting. So the test requires ParallelCompile to be available and the function pointer to be loaded. It sets the limit to 2, runs InitGL, confirms that BackgroundCompile() reports true, checks that the limit still reads 2, and then restores the original value.

The remaining edits are mechanical and must keep the existing assertions intact. The scale slot must still be shared with a refcount of 2. Release must still drop it to 1. Tall viewports must still get bounded mask pairs, and after a resize the field and physics targets must all be 480 by 853.